The numbers that identify the app's screen states (performance, note list, listening, tempo editor, phrase list and others) are declared again and again as private constants in several source files. This note-by-note file defines its own performance value of 14, while the keyboard, navigation and modes code each keep their own copies. Nothing ensures these copies agree, and a single edit can quietly break dispatch between screens. I want one shared, named definition of every screen state that all of this code uses. Behaviour must not change: every state keeps its current number.

The note-by-note screen is driven entirely by the integer `s_.screen.screenState`. `registerEvents` registers this object for the note-list and listening states. The handlers it lends to `cmdNoteParNote`, `cmdTempo`, `cmdTessiture`, `cmdMode` and the `lstListe` key and click events each check that integer before doing anything. `open` sets the state to the note list, and `close` sets it back to performance. `listKeyUp`, `listCharacter` and `refreshRepeatsCaption` also branch on it. The file declares only one of these values itself, `kStatePerformance = 14`. The note-list and listening names used here must resolve to a definition somewhere else, and I still need to find where.

The problem is duplication. The key handling declares its own performance (14), tempo editor (17), note list (5), listening (18), song lists (4), learning (23) and violin (216) values. Navigation declares note list, performance, tempo editor and learning again. The modes panels declare note list and performance again. These are the numbers that route shared buttons and keys between screens. If one copy drifts, a button meant for the note list fires on the wrong screen, and neither the compiler nor the linker reports it. So I want every state in one shared namespace, and every file referring to it by a qualified name.

I am keeping plain integer constants rather than an enum class. `screenState` is a plain int, and `screens.add` takes these values as ints. Code such as `Form_KeyUp` copies the state into a local int and compares it. A strong enum would force changes to the session field, the screen registry and every comparison at the same moment, and that is a larger change than this one needs. Qualifying the names also makes each use clear about where the value comes from.

The main thing to get right is that every numeric value stays exactly the same. The new definitions must give performance 14, note list 5, listening 18, tempo editor 17, learning 23, song lists 4 and violin 216. Phrase list, mode panel and program panel must keep whatever values they have now. Within this file I must rename every use, including the checks inside the lent lambdas and the state set at the end of `open` and `close`. A missed name could still compile against an old definition and then diverge later. I also need to check whether the header that supplies the unqualified note-list, listening, phrase-list and panel names keeps those definitions. If it does, they should be removed, or at least tied to the new ones, so that two sources of truth do not remain.

Beyond this file, the same switch has to happen in the keyboard, navigation and modes-panels code. That covers the `switch` in `Navigation::press`, the state set in `cmdOK`, `cmdOK1` and `cmdVers`, the checks in `restoreFavourite`, and the chained `cmdMode` and `cmdPrgChg` handlers. Any other file that registers a screen or compares `screenState` needs a search for leftover local constants.

A test should fix each shared constant to its current number, so that a later edit cannot move one silently. Behaviourally, opening note-by-note should leave the state at the note-list value. Closing it should leave the performance value. A key-up in the note-list and listening states should reach `stateListKey` and `listeningKey` respectively. `cmdTempo` should act only while the note list is showing, and `cmdNoteParNote` should return early when listening. Navigation should still route its buttons by state in the same way.